vis_player has no way to report which version it is; a user filing a bug or checking an install has to guess. Add a `--version` option that prints the program's version and exits, works without naming a plug-in, and is listed in the usage text.

Today parseOptions walks the arguments and returns OPTIONS_HELP as soon as it sees --help or -h, wherever it appears, and main prints PLAYER_USAGE, flushes stdout, and reports a write failure. Nothing else short-circuits the run. I'll treat --version as another early-exit flag checked right beside --help, returning a new OptionsStatus value, OPTIONS_VERSION, which has to be added to the enum. I won't overload the help status, because main needs to know which text to print. Like help, it should win even with no plug-in given, and it should ignore any other arguments. Its order against --help is probably whichever comes first on the command line.

In main I'll share the help branch so the version line gets the same flush and error check. It prints "vis_player " followed by RAYSPHERE_VERSION, which means including version.h. The usage text gets a matching line. Tests should pin OPTIONS_VERSION for a bare --version and for one that follows a plug-in path.